The code isn't laid out the way the project's formatter wants. The ffprobe call in the snapshot test, the long condition in the session test and the aligned comments in the playback struct don't match. Reformatting would otherwise keep showing up as unrelated churn in later changes. Bring these spots in line without changing behaviour.

In the test that checks a snapshot is the picture at its own time, the call to testsupport::Run builds the ffprobe command string and passes it with a pointer to keyFrames. It is wrapped by hand. The string continuation is aligned under the opening quote, and the concatenation with Quote(clip) sits at the end of the second line. The formatter instead puts the arguments on a new line after the opening parenthesis. It breaks after the + operator and indents the continued operand. I am only moving whitespace. The command text, the Quote(clip) argument and the &keyFrames output stay exactly as they are.

The other spots are the same kind of fix. One is the QDir(out_) chain, which gets split before entryList. The other is the trailing comments on the Playback video-thread members, which get realigned to the column set by videoPassed. No test needs changing, because the ffprobe output, the "0.000000\n" key-frame expectation and the per-time luma checks are untouched. The only thing to verify is that the build still compiles and the tests still run as before.